The Help window can only be left through its title-bar close box. It has no button to dismiss it, and Escape does nothing. A player who expects a visible way out, or who uses the keyboard, is stuck in an application-modal window. The window should close on Close button, close box or Escape.

Right now showHelpWindow fills nearly the whole 620×373 window with the text box. It then loops on waitEvent until a Close event arrives for the help window, and every other event is dropped. So the close box is the only exit. I'll shrink the text box's height so a Close button fits in the lower right. I won't give Escape its own event path. Instead I'll bind Escape to that button, so Escape raises the button's own event and the loop has one condition to check: Close, or the button's id. The button needs an id that won't collide with the main window's controls, so I'll give it a large value beside kHelpTextBox in the header. I'll also update the header comment to list all three exits.

Because the button id could in principle match an event from another window, the loop should first skip anything not for the help window, then test the kind or the id. bindEscape probably needs a look to confirm it exists in Toolkit and works while the window is modal. A test should open Help and check that each of the three routes destroys the window, and that events for other windows don't end the loop.